Saving or copying an ordinary but heavy drawing at full size is not covered, and a full-size save cannot be stopped. A poster with a few hundred shapes under one drop shadow, 4000 x 3000, should save whole with File > Save Photo As… and copy whole with Edit > Copy, even on a machine with many processors, without a spurious cost alert. A full-size save can take a minute, so its progress window should offer Cancel. Cancel should end the drawing at once, with no alert and no file written. Tests should hold all of this in place.

Today this test file only covers drawings that are refused for what they would cost: turbulence and blur in the view and in Save Photo As…, and thumbnails that arrive after an endless drawing. Nothing checks that an ordinary large drawing comes through a full-size save or copy intact. The save's progress window is built with an empty cancel text, so a full-size drawing that runs for a minute can only be waited out. I'm adding a Cancel button to that window. Each pending save's outcome gets a cancelled flag, and the picture is read inside a read-while-wanted scope that stops once the flag is set. A cancelled save logs that it was cancelled instead of raising an alert. The tests here are what pin that behaviour down.

The first new test covers the ordinary drawing. It writes the shared poster drawing into the drawings folder, adds it, and saves it to out/poster copy.png. It waits for pending saves to drain, expects no alerts, and checks the saved image is 4000 x 3000. It then clears the clipboard and chooses Edit > Copy. It waits for the copied pictures and for PNG data on the clipboard, then checks that data's size and compares one pixel against the saved file, so both paths produce the same picture. It runs under a processor setting of 96, probably by setting RAYON_NUM_THREADS for the drawing program. A cost estimate that scales with the number of threads could wrongly refuse a drawing like this, so the setting matters.

The second new test covers Cancel. It sets the progress delay to zero so the window comes up at once, and restores the default of -1 in a scoped destructor. It saves the endless turbulence drawing and finds the QProgressDialog named saveProgress. It clicks the button whose text is Cancel and expects pending saves to end within 30 seconds, not the minute the drawing would take. It then expects no alert, no file, and the progress window gone. The view's and thumbnail's own drawings are separate from the save, so the final wait for drawing children gets its own 60 seconds.

The existing test needs adjusting. With full-size saves now allowed a long drawing time, its saves could take a minute before the cost alert comes. I shorten the drawing deadline to 3000 ms for the test and reset it to 0 through a scoped struct, so a failing assertion cannot leak the short deadline into later tests. Its last check that no drawing children remain also needs care. Children may now stay alive between drawings, waiting for the next one. So the wait calls DrawingChild::endIdle on each poll, and the comment changes to say that no child is left drawing.

Three tests now open Save Photo As… and type a path, so I'm pulling that into a savePhotoAs helper. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing panel stops the test instead of leading to confusing later failures. The new tests also create the out folder themselves.

The edge cases to keep in mind are these. The clipboard must be cleared first, or an earlier PNG could satisfy the wait. After Cancel, a short settle is needed so a late alert would still show up. The QPointer to the progress dialog guards against the dialog being deleted once the save ends. The include list grows to match: clipboard, MIME data, image, progress dialog, push button, the job progress, and the two pasteboard headers.